Report text drawing is slow on large reports. Only left-aligned texts that surely fit skip QPainter's aligned layout, and repeated texts are laid out again every time. Texts should be placed faster while landing exactly where the aligned drawing puts them. Callers also need a way to ask for the plain reference placement, so the two can be compared.

Today Canvas::text draws a left-aligned text straight at its baseline only when surelyFits says it fits. Everything else goes through drawText with a rectangle, alignment and elidedText, which lays the text out again. Centred and right-aligned cells, and names and numbers that come up on every page, pay that cost each time. I am moving text drawing into a painter that Canvas owns. It can estimate widths from per-character advances and pair kerning. It measures when the estimate is within kEstimateMargin of the box width. It shapes a text for keeping the second time that text comes, so texts seen once cost nothing extra. Width comparisons use 1/64 px, as the aligned drawing does.

Because this quick path must match the reference, I am adding a placement switch to renderReport. It defaults to quick, so existing callers are unchanged. The reference mode keeps QPainter's aligned drawing for any text that might not fit. A test should render the same report both ways and compare the output. It should cover texts right at the box width, centred and right alignment, elided texts, combining marks, surrogates and control characters. Canvas's constructor also has to pass the exact flag through, and renderReport has to map the switch onto it.